The end-to-end journal test that drives the real program with a script stops once the saved record is confirmed. It never checks that the data menu's journal manager shows the journal in use as the current one, so a regression there would go unnoticed. Extend the scripted run so it opens the journal manager from the data menu, takes a snapshot, backs out cleanly and quits. Then check the screen: the manager's title, its lower separator and the current-journal mark. The program-launch and PNG-reading code inside this test should use the shared test support.

Today the JournalProgramRun fixture writes the script into a file in its temp dir. Its own RunProgram then builds a quoted command line for the Qav5_PA binary under QAV5_BINARY_DIR/shell, passing --headless, --root and --script, and runs it with std::system. It decodes the exit status with WIFEXITED/WEXITSTATUS. A file-local ReadPng reads a snapshot into a vector and calls qplat::DecodePng on it. Both are generic: any test that runs a program script and inspects its snapshots needs the same two things. Keeping private copies here means the next scripted test would copy them a third time.

So I am moving that logic into tests/support/ProgramScript.h. RunProgram becomes a one-line forwarder, RunProgramScript(root.Path(), dir / "script.txt", script). Every ReadPng call becomes ReadPngFile. The includes for cstdlib, fstream and sstream then go away here. I need to confirm that nothing else in the file still uses ifstream, ostringstream or std::system before I drop them. The new header has to hold the same behavior: write the script, quote the paths, return -1 on abnormal exit. A silent difference there would make this test pass or fail for the wrong reason. I keep RunProgram as a member so the call site stays ASSERT_EQ(RunProgram(script), 0).

The new coverage adds steps to the script after the final Tap(at.back) and its wait 400. It taps 390 85 to open the data menu, waits 300, and taps 130 100 for the journal manager entry. It waits 400 and snapshots "manager". Then it taps at.back, waits 300, taps 453 25 to close the menu, waits 300 and quits. Unlike the journal screen's places, these coordinates are hard-coded, not measured in Measure(). That is acceptable only if the data menu layout is fixed. I should check the menu's button rectangles to make sure 390,85 and 130,100 land where I think. If that layout ever moves, these taps will quietly hit something else. The pixel assertions are what would catch it.

For the assertions I follow the style of the existing checks. First, the width is 480, so the snapshot is a real screen. Then I look for bluish title pixels in RECT{100, 8, 380, 34}. The title is wider than the browser's, so the rect is wider too. I look for a black pixel in a thin RECT{200, 214, 201, 221} for the lower separator line. I look for black in RECT{410, 120, 430, 135} for the current journal's mark in the first list row. The separator rect is narrow on purpose, so it checks a horizontal line at a known height and does not match stray text.

One edge case: if the manager fails to open, the snapshot may still be the journal screen. The title check alone might pass on any bluish title, but the separator and mark checks together should tell the two screens apart. Another is ordering. The manager snapshot comes after the save, so the journal on disk already holds the reference, and the "current" mark reflects the state this run left behind.

The test should pin down three things. The script still exits with 0 after the extra navigation. The saved reference still matches the worn profile, as before. And the manager screen shows its title, separator and current mark. The old list, filter, filtered and record checks stay the same, only reading through the shared helper.